The per-thread PCRE match data and the per-thread offset match context are each wrapped in their own copy of the same thread_local holder: create the object, free it on thread exit, and throw bad_alloc if creation failed. I want this lifetime logic written once and shared, so the two stay consistent and any further per-thread object can reuse it. Callers must see no change in behaviour.

Right now thread_match_data and thread_offset_context each define a local Holder struct. It allocates through Pcre<C>::match_data or match_context, frees through the matching free function in its destructor, and lives as a thread_local. After that comes the same null check that throws std::bad_alloc. The two differ only in the type and the create/free pair, so I'm pulling that into one template, per_thread. It takes the object type and the create and destroy functions as non-type template parameters, not as runtime arguments. Each instantiation then gets its own thread_local Holder, keyed by type and functions. That keeps match data and match context apart per thread and per code-unit width, exactly as the separate function templates do today. A version that took function pointers at runtime would share one static and break that.

I'm also adding a null guard before Destroy in the destructor. When creation failed and we threw, the holder still gets destroyed at thread exit, and I'd rather not pass null to the free function. PCRE's free functions probably accept null anyway, but the guard costs nothing. The two wrappers keep their names and signatures, so call sites stay as they are. For tests, repeated calls on one thread should return the same pointer. Different threads should get distinct pointers. Match data and context for the same width should come from separate holders. Concurrent matches across threads should still give correct results.